When the editor imports many textures one after another, every decode currently allocates a fresh pixel buffer and then frees it after upload, so each texture touches new memory. Later textures no larger than an earlier one should reuse memory already held. Each texture must still reach the backend with exactly its own pixels and dimensions.

Right now gpuTextureForPath calls TextureImporter::load(file, false). The decoder hands back a buffer it allocated itself, and that buffer is dropped once the backend has made its own copy in uploadTexture. Over a large scene that means one fresh allocation per texture. I'll give the cache a decodeStorage vector and pass it to the importer overload that takes a storage block. On success the block moves into the asset's data, and from there into data.pixels. After the upload I move data.pixels back into decodeStorage, but only when its capacity is larger than what the cache already holds, so the cache ends up keeping the largest block seen so far. The bytes left in that block mean nothing. The importer is responsible for writing every byte the next image needs.

There are edge cases. A failed import has to leave the block intact, or drop it if the failed decode grew it. A DDS file leaves the storage alone. A smaller texture after a larger one must not pick up stale bytes. The test imports a large TGA, a smaller one, a broken file, a DDS, a mid-sized TGA, and another large TGA with the same area but a different shape. It then compares every upload against a fresh load, checks that the broken file is recorded as a failure, and checks that decodeStorage's capacity is at least 16×8×4.